The phonebook's public C interface has no way to write anything. Outside callers can be told about changes, but they cannot add, edit or delete contacts, groups, fixed-dialling numbers or own numbers, in phone memory or on the SIM. They also cannot register or drop change callbacks, or pause them during bulk work. The write-side section of the header is almost empty, so every client that needs to change the phonebook is stuck. Please expose these write operations and the callback controls to C callers. Document clearly what each one returns, which ones finish later through a completion callback, and how partial updates of contact details behave.

The header's write section now holds only the change-callback typedef, which takes the change type, a record id (-1 for a whole-store change), the info and the user data. It ends with the end-of-section marker. On the manager side, that same section has only InsertContactToPhone(info, bCommit) and __NotifyContactBulkChanged, plus a note that the write-side members are edited there. So no C entry point exists for any write. I am filling the header with declarations that map onto manager members. The manager is growing the matching set: contact insert, update and delete for phone and SIM, groups, FDN, own numbers, and RegisterCallback and UnregisterCallback over four callback lists.

For contacts I am not adding BOOL flags to the C functions. I am declaring separate variants instead: InsertContactToPhoneNoCommit, UpdateContactToPhoneNoNotify and DeleteContactFromPhoneNoCommit. Internally they set the manager's bCommit and bNotify, which keeps the common calls short and makes the rarer behaviour visible at the call site. The two batch calls, InsertContactsToPhoneForVamo and DeleteContactsFromPhoneForVamo, keep their suffix. It is unclear what the suffix means, so I only describe what they do. The batch insert runs in mass-insert mode, writes one handle or -1 per contact into phPersons, and returns TRUE.

Handles carry the storage bits, which is why the comment points at CTSVC_PHONE_HANDLE_MASK and CTSVC_SIM_HANDLE_MASK, and -1 means failure. The contact info pointer is not const. It is read on the way in, and the write stores back the person info it chose: the SIM slot, the default number and the presence flags. For updates the count rules have to be stated in the comment. A detail count of -1 keeps that list as stored, and a null array or a count of 0 removes it. These match the shared read step, which rejects a count below -1 and rejects a null array with a count above 0. It does this before anything is written.

SIM, group-on-SIM and FDN writes are asynchronous. Each takes a CtSvcPhonebookSetCallback and user data. The immediate return only says whether the card write was accepted or which id was stored, and the real result arrives through the callback later. A SIM insert with slot -1 takes the first free ADN record. Own numbers go to the card's MSISDN file when the card has one, and otherwise to one slot in phone memory. The getters take no module lock, and I say so in the comment because it matters to callers on other threads.

For callbacks I am declaring eight register and unregister functions: contact, group, and the QRN variant of each. Keeping them separate, instead of exposing the manager's list enum, keeps the C surface plain. The comment must state that callbacks run in registration order while the module lock is held, so callers must not re-enter in a way that deadlocks. It must also say that QRN lists also hear changes of many records with id -1, and that unregistering removes only the first entry with the same callback and user data. PauseNotify and ResumeNotify just flip m_bNotifyEnabled without the lock, so while paused no change callback is called.

Beyond the header, the C wrappers in the source file still need writing: each, except the own-number getters and the pause and resume calls, takes the module lock and forwards to the manager, and the SIM paths hook the callback to the card result. Tests should check that a detail count above 0 with a null array is rejected with nothing written, and that an update with -1 leaves a list intact while 0 clears it. They should check that handles carry the right mask, and that a batch insert returns TRUE with -1 in the slots that failed. Finally they should cover callback order, removal of only the first duplicate on unregister, and silence while paused.